The incremental evaluator and the candidate refresh redo too much work after a move. A stone flags every point its rays reach within pattern reach. Today each flagged point has its per-point tally, or its combined candidate values, rebuilt from scratch, even when reclassifying the flagged directions gives exactly the values that were already stored. Most ray-reached points see no real change, so this work is wasted on a hot path of the search. I want those points skipped, with results identical to today, including after a move, an undo or a change of the forbidden-move rules.

Right now FlagChanges walks the stones that changed since the last snapshot. It flags each changed point in all four directions, then walks rays from it and flags each reached cell in the ray's direction. If the rule setting has flipped, it flags every point in all four directions. EvaluatePosition then reclassifies the flagged directions of each flagged point into t.stoneValues and always replaces that point's contribution: it subtracts t.stoneTally[p] from the side's total, recomputes it with TallyPatterns, and adds it back. RefreshCandidates does the same for the black and white direction values and always reruns ValuesOf to rewrite candidateTable for both sides. That is correct, but a stone usually changes only a few of the patterns its rays cross, so much of the tally and ValuesOf work reproduces what is already stored.

The fix is to compare each freshly classified PatternValue with the stored one and only finish the per-point work when something differs. TallyPatterns looks only at the four direction values, so equal values mean an equal tally. For candidates, ValuesOf takes black, white and state.forbiddenRulesOn, so equal direction values under the same rule setting give the same PointValues.

The comparison is not enough on its own. First, when the rules flip, the direction values can come out the same while ValuesOf gives a different answer because its third input changed. Second, at a changed point itself, the stored values belonged to the previous occupant. An empty point that becomes a stone, or the reverse, could happen to reclassify to the same four values while the meaning of its entry is different. So I add one more bit, kWhole, beside the four direction bits in the same flags byte (0b10000, which still fits in uint8_t). FlagChanges sets it on the changed point and on every point when the rules flip. Each consumer starts its changed flag from that bit, ORs in any differing direction, and skips the tally or table rewrite when the flag stays false. I still store the new value unconditionally, which is harmless.

I considered comparing the whole PointValues or tally after recomputing, but that saves nothing, because the recomputation is the cost I want to avoid. I also considered keeping the previous rule setting in each consumer, but FlagChanges already knows when the rules change, and one marking bit covers both cases. I need to check that ChangeFlags::Flag ORs bits into the byte rather than overwriting it, so the kWhole bit survives later direction flags. I also need to check that whatever clears the list resets the whole byte. The comment on ChangeFlags should explain the new bit.

Edge cases to keep in mind: a point flagged only by rays whose values don't change must keep its old tally and candidate entries exactly. A point flagged by several stones in one batch still gets its bits combined. Undoing a move restores the earlier values, and the comparison against the stored ones handles that. A capture or removal at a point goes through the same stone-change path, so it gets kWhole too.

Tests should check that evaluation and candidate tables after each move, undo and rule toggle in a varied sequence match a from-scratch computation on a fresh context. One case should toggle forbiddenRulesOn in a position where forbidden points matter, so that a missing whole-recompute would show up as a stale black candidate value.